The blue colour check in the image-inspection helpers is too loose. Pixels that are only moderately blue, such as dimmed or anti-aliased shades, count as blue, so tests can report a false match. Only strongly blue pixels should be accepted.

IsBlue currently accepts any pixel whose blue channel is above 150 while red and green stay below 150. That band is wide: a muted slate or navy, or a blend at a shape edge, passes as blue. It is also lax next to its siblings. IsRed wants red above 200 and IsMagenta wants red and blue above 200, both with the other channels below 90. So AnyNear with IsBlue can find "blue" near a centre point where nothing is really drawn in blue, and assertions built on it can pass when they should fail.

I am raising the blue floor to 200 and making it inclusive, so pure blue at 200 still counts. I leave the red and green limits at 150 rather than tightening them to 90 like the others, because some intended blues may carry a fair amount of red or green. That choice probably needs checking against the colours actually painted.

A test should pin down both sides. Blue of 200 with low red and green must pass, and blue of 199 must fail. I also need to look at callers of IsBlue to confirm the blues they expect are at least that strong.